The dialog-unit scaling can only be tested against whatever screen the test machine has, so the mapping at 120, 144 or 192 DPI, or with different horizontal and vertical DPI, is never checked. I want the conversion to be testable at any logical DPI, with the current behaviour unchanged: a null screen still counts as 96 DPI, and each value is rounded on its own.

Right now `DialogUnits` is built from a `QScreen*`. It reads `logicalDotsPerInchX`/`Y` and divides by the reference DPI, and a null screen gives a scale of 1.0. A test can only pass a real screen or null, so every check runs at one DPI. I can't fake a `QScreen`, and forcing Qt's scale through the environment would be brittle and would leak across tests. So I split it up. A constructor takes the two DPI values and computes `pixelsPerX_`/`pixelsPerY_` directly. A static `ForScreen` keeps the screen lookup and the null fallback to `kReferenceDpi`. `QtMainDialog` is the call site I know about, and it moves to `ForScreen(screen())`. Other callers probably need a look. I'm also moving the comment about `Rect` into the header. It states that position and size are each mapped on their own, with halves rounded away from zero, which is what `std::lround` does.

The test should cover a table of DPIs (96, 120, 144, 192). For each one it checks the `IDC_RESULT` template rect (17, 119, 284, 107) and the 320 by 248 dialog size. At 96 that gives 26, 193, 426, 174 and a 480 by 403 dialog. A mixed 96/192 case proves the axes scale independently and pins the rounding: a horizontal 1.5 becomes 2, and 4.5 becomes 5. Finally, `ForScreen(nullptr)` must match the 96 DPI result.